The shared helpers in my_types do not yet give callers a way to get the controller window caption, the versioned download folder, the help page location, or the update info file name. They also lack small numeric conversions. Without these, each caller builds the strings itself and can drift from kSuiteVersion and kMakerSite.

Today my_types ends after SetCurrentTool, and nothing in it derives strings from kSuiteVersion and kMakerSite. I want the values that depend on the version to come from one place. The caption appends the version formatted with "%4.1f" after casting it to double. The download folder is kMakerSite followed by "downloads/version%d/". The help URL and the update .inf name both build on that folder, so if the folder layout changes later, only one function needs editing. I'm also adding trivial CardinalToDouble and IntToSingle casts so callers don't scatter static_casts around.

One edge case: kSuiteVersion goes through %d in two places and through %4.1f in another. Its type therefore needs a look, so that integer formatting through rtl::Format works. A test should check the exact strings for a known version: the folder ends with a slash, the help URL ends in "HTML/", and the .inf name embeds the same number.